When a station slot cannot use its serial port, the operator sees only a technical English message, such as "busy: held by another process…" or "<path>: gone". The operator reads Chinese, so the notice should say first, in Chinese, what is wrong with the port, with the technical cause after it. Once the problem clears and the slot carries on, the operator should also be told the port is back. Otherwise the stale problem stays on the message line.

Today SayPortProblem records the problem string in m_portProblem and emits it as a Notice only when it changes. The notice text is the raw technical cause. When the problem becomes empty the function just returns. WaitForBox also clears m_portProblem silently once the box answers. So the operator gets English only, and never hears that a held or missing port is usable again.

I'll map the attempt's failure kind (PermissionDenied, Busy, Gone, NotSerial, with a fallback for None/Other and a separate wording when there is no failure at all) to Chinese texts in the station texts header. The notice will then read "<Chinese> / <cause>". In WaitForBox I'll route the reset through SayPortProblem with an empty BoxWaitResult rather than clearing the field by hand. That way the "port back" notice is emitted only if something had actually been said before. A slot that never had a problem stays quiet.

The group test has to change accordingly. Slot A, whose port another process holds, now gets two notices. The first starts with the busy text plus " / " and still contains the holder's PID and name. The second is exactly the "back" text, and the slot still passes. Slot B, with the missing stable name, still gets exactly one notice, starting with the gone text, " / ", and the path followed by ": gone". The test file needs the station texts header for those constants.